When a cursor walks a key and the query also filters on those key columns, for example by a date range, SQLite sometimes picks a plan that reads the whole filtered range and sorts it again for every batch. It should instead seek to the anchor along the key's index. Large filtered walks are slow today.

Today SeekCursor::sql adds the seek conditions on the order columns and then the query's whole where clause. That clause mixes two kinds of condition. One is the key-present predicate, which is what lets the engine read the key's index. The other is the filter's own bounds, such as a date range on the same columns. With both kinds in one clause, SQLite can choose to satisfy the range through the index, scan that range, and sort it. For a batch where every key column is already pinned by equality, that is much worse than seeking straight to the anchor.

So I'm splitting CursorQuery into keyPresent and where, and adding keyColumns, which is the number of leading order columns that form the walked key. It stays 0 when no key is walked. SqliteFile::cursor and SqliteView::query fill in the new fields, and SqliteView::prepares joins keyPresent and where with AND. In sql, keyPresent always goes in as a plain condition. The where clause is wrapped as "+(...)" only when keyColumns > 0 and level.equal >= keyColumns, so the engine stops using it to pick an index. I'm not stripping the bounds themselves, because rows still have to meet them. Tests should check the generated SQL for pinned and unpinned levels, and for keyless orders, where keyColumns is 0 and the clause is never wrapped. They should also check that results under a date filter stay the same.